Running Kastrel with --version should print its version and exit. Today it has no such answer, and it needs a display just to start. Administrators checking an install over a console or in a script cannot learn which build they have without opening the window.

Right now main constructs QApplication first thing. That object probably needs the window system, so on a headless console the program fails before it can do anything useful, and no option asks only for the version. I want to scan argv for "--version" before QApplication is built. When it is found, I print "Kastrel" followed by KASTREL_VERSION with std::printf and return 0. I include cstdio for printf and compare with qstrcmp, which does not need an application object. Printing through QTextStream or qInfo would add Qt's message handling for no gain.

An exact match is enough here, so "--version=x" is not accepted. I check every argument, not only the first. KASTREL_VERSION has to be defined by the build as a string literal, and I still need to confirm that it is. A test should run the binary with --version and no display, then assert exit code 0 and a single line reading "Kastrel <version>".